The NMEA line handler's callback only delivers a bare vector of satellite bars per update, so consumers get no other per-epoch sky context. The handler's callback should carry a richer per-epoch sky snapshot, and this benchmark has to keep building and counting bars once that happens.

Right now the benchmark builds two NmeaLineHandler instances, one alone and one run alongside the timeline. Each gets a lambda that takes a const std::vector<SatelliteBar>& and adds bars.size() to bars_seen. The handler's callback signature is changing: it will pass a SkyEpoch, which holds the bars plus whatever other per-epoch data the handler tracks. Probably the point is that consumers can see epoch-level context, not just the bar list. Once that lands, these lambdas no longer match and the file won't compile. So both lambdas need to take const SkyEpoch& and count sky.bars.size().

I'm keeping the counting exactly as it is. bars_seen is probably there to stop the handler work from being optimised away, and it should still give the same totals. I'm not adding any other use of the epoch fields, because that would change what the benchmark measures.

No new test belongs here. The handler's own tests should check that the bars inside each delivered epoch match what the old vector used to hold.